Several command-line tests each carry their own copy of the same code to run a shell command, gather its output and turn the wait status into an exit code. The parlo-reg checkout test is one of them. Other tests likewise duplicate small file-permission helpers. The run-and-capture logic should exist once, so every test behaves the same and a fix only needs making in one place.

Today RunIn in this test builds a shell command that changes into the given directory, unsets PARLO_REGISTRY_ROOT, sets HOME and runs PARLO_REG_BIN with stderr folded into stdout. It runs that command with popen and reads it in 512-byte chunks. Then pclose, with WIFEXITED/WEXITSTATUS giving the exit code, or -1 otherwise. The counters and client tests carry almost the same body, each with its own Ran struct. The client's Ran even names the captured text err rather than out. I'll move this into one shared helper in tests/support that returns a Ran holding status and out. RunIn keeps its signature and its command string unchanged and only copies the captured text into *out. That way the tests calling it need no edits.

The shared helper has to keep the current contract. Status is -1 when popen fails or when the child does not exit normally. The output holds all captured bytes. RunIn used to clear *out first, and assigning from r.out replaces it anyway. Once the helper exists, sys/wait.h and cstdio are no longer needed here. The build also has to list the new support source for every test binary that uses it. The existing assertions on exit status and printed text already pin the behaviour.